The status bar readout under the mouse gives latitude, longitude and elevation, but it never says which named feature the point lies in. With the IAU place names now in the project, a user should be able to switch on a mode where the readout also ends with the name and kind of the named feature under the cursor, for example "Aeolis Mons (mons)". This should work across 180° and where there is no elevation. When the mode is off, which is the default, the readout should stay exactly as it is today.

Today CursorReadout::sampleText builds the position text and then returns early from three branches: elevation unreadable, out of the kMinElevation..kMaxElevation range ("no elevation data"), or the metres text. Because of those early returns, nothing can be appended at the end. I'm turning the branches into one if/else chain that fills `text`, so every case, including the two with no elevation, gets the same suffix. I'm also reading latitude and longitude once so the lookup uses the same values that are displayed.

The suffix comes from a new private placeText. It returns empty unless placeNamesShown_ is set, so the default readout stays unchanged. When set, it asks PlaceNames::builtIn().containing(lat, lon) for the smallest circle holding the point and formats it as two spaces, the name, and the kind in parentheses. The readout is refreshed on many events, not only on mouse moves, so I cache the last looked-up point and its text in lastNamedPoint_ and lastPlaceText_. The scan is cheap, since most of the roughly 1,900 circles are rejected on latitude alone, but a repeat lookup for an unchanged point is still pointless. The public showPlaceNames returns early if nothing changes; otherwise it calls refresh() so the text under a resting mouse updates at once. The header needs the flag, the cache members, the accessor, and an updated comment.

The test should check that the text is unchanged while the mode is off. Once it is on, the text changes immediately without moving the mouse. A smaller feature wins over a larger one that also contains the point (Olympia Cavi over Olympia Planum). A point in no circle reads as before. Names appear across 180° and after "no elevation data". Switching the mode off restores the plain text.